The flow tests cover only the start window, the board and the hydrostatics path. Nothing checks the two hull definition screens (chine 1 and chines 2-3) inside the running windows. Nothing checks that an entry is validated by Valider, by leaving for the board and by closing the screen. Nothing checks that a refused entry keeps the hull unchanged and keeps the screen open with its box marked. The filling of the boxes, the rule that opens the stem inclination box, the turned-in check boxes and the message language are also untested. Regressions there would go unnoticed, so these behaviours need to be pinned down.

Today each flow test builds its own Harness as a local and walks golden/windows/walk.txt or the language choices. No test opens bouchain1 or bouchain2, so the screens' validation paths are covered only by the core's Chine1Screen and Chines23Screen tests. Those tests handle the reading rules, not how the windows behave. I want window-level tests that reuse the same harness helpers: Type, Click, Activate, Child, BoxText, BoxColour and the golden Rows.

Most of these tests start the same way: the board begins and the chine-1 screen sits over it. So I am moving the harness into a member held as a unique_ptr. An init slot fills it from DefaultHarness and calls dessin().begin(), and cleanup resets it. The two existing tests need a freshly started program, not the default one. They assign h_ themselves from make_unique and bind a reference, so their bodies stay unchanged. I prefer this to duplicating setup in every new test, and it keeps one harness alive per test.

The validation behaviour should be identical on both screens, so I drive it from data rows. Each Screen entry holds the window name, a box, a good entry with a decimal comma, what the box shows afterwards, a function that reads back the stored hull value, the expected value, and a refused entry. Chine 1 uses Text1_0 with "7,2" and refuses "0". Chines 2-3 uses Text3_0 with "1,2" and refuses "1e999". The test function's data rows are tagged "chine 1" and "chines 2-3". init reads QTest::currentDataTag to pick the screen. For chines 2-3 it first validates chine 1 and clicks Command1_1 on the board, as the board requires. It then snapshots the hull in before_.

The test should pin down the following. If the board's Quit hides a screen, nothing is validated and no message appears. A refused entry under Valider gives one message, at least one beep, a light-red box, and the screen stays visible. Activating the board then gives a second message, and the screen takes the focus back with the text unchanged and the hull untouched. I use QTRY here because the refocus is asynchronous. Once the entry is corrected, going to the board hides the screen, stores the value, shows the normalised text and turns the box white again, with no further message. Closing the screen also validates. A refused entry makes close() return false and leaves the screen visible. Showing the screen again refills it from the hull, which overwrites any stale typed text.

The remaining tests run on the default hull. The box filling is compared against golden/windows/screen_boxes.txt, with a length of 6.25 and the stem at -7 degrees, so that absolute values and integer angles show. The stem inclination box Text2_5 starts disabled, because the forefoot is pointed by default. It then follows the half width typed in Text1_3, as listed in stem_rule.txt. One test sets Language to 1 and checks that the zero-length message reads "The length LWL cannot be 0.".

For the check boxes, each row of check_boxes.txt sets the four flags: StemTurnIn and TransomTurnIn at indices 2 and 3, with -1 meaning turned in. The test hides and reactivates the screen so it refills, checks the ticks, clicks the named box, and then checks both the ticks and the flags. Index 4 must stay at -1 each time. Small private helpers provide window(), activateScreen() and openChines23(). The three golden files need adding alongside this test.